The JSON export of archives is hard to maintain. Every object member is written by hand as a separator, then indentation, then the key and the value. Each object does this slightly differently, and the small pair tables exist only to shorten the repetition. Adding or reordering a field means getting commas, spaces and newlines right by hand, and a slip quietly produces malformed or differently formatted JSON. I want this code to be short and hard to get wrong. The exported JSON must stay byte-for-byte identical, because existing consumers and expected-output comparisons depend on its exact layout.

Right now `writeReading`, `writeMeasurement` and `archivesToJson` emit each object member with a hand-written run of `w.raw` and `w.key` calls. Single-line objects (a reading, the picture size, the statistics) open with "{" and put ", " before every member after the first. Multi-line objects (a measurement, an archive) put "," and then a newline-plus-spaces indent before each member. The first member of those objects also gets the indent, written straight after "{". In `archivesToJson` the brace and indent are even folded into one string literal together with the array separator. To cut the repetition, the code collects some members into `std::pair` arrays (`codes`, `stats`) and loops over them. That only works when neighbouring members share a type, and it hides the field order behind a table.

The pattern underneath is always the same. Before each member I write "{" if it is the first, otherwise a separator. Then I write the object's indent, which may be empty, and then the key. The only difference between objects is the indent string. For the one-line form the separator is ", ", and for the indented form it is "," because the newline follows straight after. So I'll add a small local helper class. It holds the `JsonWriter`, the indent, and a first-member flag, and its one method writes the separator, indent and key and returns the writer. That lets each member be a single chained line such as `member("unit").integer(...)`. Because it returns the writer, a nested object can be started directly from the parent's member call. With that in place the pair tables go away and every field is written plainly in order.

I'll deliberately leave closing the object to the caller with `w.raw("}")`, rather than a destructor or a close method. What follows a closing brace varies. The statistics object is followed by the next member's ",", and a measurement is closed and then followed by array punctuation. Closing inside a destructor would tie the brace to scope lifetime in `writeMeasurement`, where the statistics object lives in the same scope as the parent. An explicit brace keeps the order visible.

The output has to match exactly, so I'm checking each case. A reading still comes out as "{" followed by keys joined with ", ". A measurement's first member gets "{" plus the ten-space indent, and later ones get "," plus the indent. In `archivesToJson` the per-archive prefix shrinks to just the array separator ("\n    " or ",\n    "). The helper then supplies "{" and "\n      ", which adds up to the old literal. For the picture, both branches call `member("picture")` exactly once. The separator therefore appears once whether the result is "null" or a nested width/height object. After the statistics' "}", the readings member's "," plus indent reproduces the old "},"-then-indent sequence.

Nothing outside this file should need changing, since the public export function's signature and output stay the same. The array handling for readings and measurements stays hand-written, which is acceptable because arrays follow a different pattern. Empty arrays and the closing of arrays are not touched by this change.

A test should compare the complete export against a stored expected string. It should cover an archive with several measurements, a measurement with a null picture and one with a real picture, a measurement with no readings, and one with several readings. Those cases exercise every first-versus-subsequent separator and both indent styles, so any whitespace or comma drift would show up.